Encoding text to CP932 sometimes claims success although the text will not read back as written. U+F86F is written as the code of №, and an escaped stray byte beside ASCII can join into a different character. Encode should name every character that would not read back, and write nothing then, so the preview can turn those characters into references.

Today `encodeClean` trusts `QStringEncoder::hasError()` and halves the text to find the characters at fault, appending each half that encodes cleanly to `out`. So bytes can be written even when characters are named. ICU also raises no error for a few characters it writes as a look-alike, so those slip through as ok. Escapes, surrogates and input variants are handled elsewhere, and an escape for a lead byte followed by `@` becomes 81 40, which reads back as an ideographic space.

Rather than keep patching around `hasError()`, I'll build a per-code-unit table from the converter, keeping only units that encode to the expected length and decode back to themselves. Encode can then name surrogates and joining escapes too, and leave `bytes` empty unless `ok()`. The header comments need rewriting to state this contract, and to list the 398 duplicate codes, which encode writes the way Windows does. Tests should check every code unit either reads back or is named, with each named character appearing once and in order of first occurrence, and that replacing the named characters with references gives text that encodes. They should also check the duplicates are exactly the listed ranges and that the preview handles escapes among unencodable characters.